The file write and read helpers sit in an anonymous namespace inside one test file. Other test suites now need the same helpers, and copying them around would spread their flaws. The current writer also ignores a short write and reports a failed open with no path. I want one shared version in the test fixture that every suite can use and that names the file when it fails.

The notices test defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` creates the parent directory, opens with WriteOnly|Truncate and checks the open with a bare QVERIFY. It discards the result of `f.write`, so a short write passes without notice, and a failed open gives no path in the message. The new tests I'm adding need the same pair, probably elsewhere too, so I'll move them into the shared fixture source next to `inflateBomb`. That file needs QFileInfo and QTest. The helpers go in a `testfiles` namespace so they don't collide with local names, and the notices test pulls them in with using-declarations and drops its own copies.

While moving them I'm switching to QVERIFY2 with the path, and I'll compare the written count against `bytes.size()`. `readFile` keeps returning "<missing>" when the open fails, so existing comparisons behave the same. QVERIFY returns from a void helper, which is fine here, but a caller that keeps going after a failure still needs a look. The fixture header must declare both functions.